A form's browser controls that are never navigated, such as WebBrowser3, still get a full web view today. That means an extra web process and a possible delay to other views' loads. Such a control should be a lightweight placeholder that keeps its stored name, position, size and visibility. This saves resources without changing the layout.

Every browser control on a GtkForm probably gets its WebKit view when the form is built, whether or not anything ever loads into it. A spare control like WebBrowser3 then costs a web process and may hold back the first load of the views actually in use. I want the form to put a plain widget in that control's slot instead. It would carry the control's name, stored allocation and visibility, and the real web view would be made only on first navigation. Simply leaving the control out is not an option, because ControlWidget lookups and the layout both expect something at that place.

The test should drive real work on other controls: show a colour page in WebBrowser1, make WebBrowser2 visible, and wait for two frames. Only then does it inspect WebBrowser3. It must check that the widget is not a WEBKIT_IS_WEB_VIEW, that it is visible, that its name is WebBrowser3, and that its allocation is exactly 72, 688, 65, 25. Which code creates the view lazily on navigation still needs a look.